The busy-person driver can say how many mentions went unanswered and how slow the slowest answer was, but not why. When a mention goes unanswered, nothing shows which one it was, when it was said, whether an answer came late, what the agent answered next in that conversation, or whether ana asked again. The share of faulty requests is also fixed at one in twenty, so faults cannot be switched off or raised to check whether they are the cause. We need answer delays broken down, per-mention detail on late answers with times that line up with the service's record, and a way to set the fault share at launch.

Today `run` takes the settings folder and the board kind, prints the server line, and builds a `bench::BusyPerson` with `kAgents` and the fixed `kFaultShare`. It then answers stdin commands. `tally` is the only real one, and it reports asked, answered, unanswered, faults, `slowestMs`, board reads and shown messages. `main` accepts exactly two arguments. That is enough to see that something goes wrong, but not to find out why. A single slowest figure hides whether late answers are rare outliers or a broad drift. An unanswered count does not say whether the agent missed the mention, answered it late, or answered something else in the same conversation.

I want three things. The first is an optional third argument for the fault share. I read it with `atof` and clamp it to the range 0 to 1, and when it is absent I keep `kFaultShare`, so existing callers see no change. I want a value rather than an on/off switch, because raising the share is as useful as dropping it to zero. I pass it into `run` as a parameter instead of reading a global, and I extend the usage text to match.

The second is a `byDelay` field in the tally. It counts the answers that came in time by delay, with buckets up to 10, 30, 60 and 90 seconds. The counting belongs in the busy person's tally, which already measures each answer. Here it is only serialised.

The third is a new `mentions` command. It returns `overdue`, which lists every mention not answered within 90 s, and `inFlight`, which counts the mentions still awaiting an answer that are not yet overdue. Each overdue entry carries the alias, the conversation, the seq and when it was said. It also carries when it was answered and the answer's seq, the seq that the agent's next answer in that conversation answered (0 for none), when that next answer came, and when ana asked again. Together these separate a dropped mention from a mis-threaded reply. The times that may not exist yet come out as JSON null rather than zero, so "not answered" cannot be mistaken for a timestamp.

The times need care. The busy person presumably keeps steady-clock points, which mean nothing outside the process. I convert each one to seconds since 1970 by subtracting its age from the current system time, so the times can be matched against the service's event stamps, whose clock `keep_up_with_the_wall_clock` drags up to the wall clock. The conversion is approximate if the system clock jumps during a run, but it is fine for diagnosis. Elsewhere, `BusyPerson` has to gain `overdue()`, `in_flight()` and a `by_delay` tally, and an `OverdueMention` record needs its fields. Runs long enough to produce overdue mentions also make the service's event record grow, so inserting events should search from the newest end. The service also needs to remember keyed posts, which probably lets the person tie an answer to what it answered.

A test should check several things. A fault share of 0 should give zero faults. The tally should include `byDelay` with its four buckets. `mentions` should return an `overdue` array and an `inFlight` count. An overdue mention should show null for `answered` until it is answered. An unknown command should still yield the error line, and a third argument outside the range 0 to 1 should be clamped.